The folder list on the settings page is ambiguous, and some changes to it are refused or are wrong. Two folders such as /volume1/Music and /volume2/Music are both shown as /Music. Removing "/Music" then silently removes whichever comes first. A folder with no second path part, such as /volume1, is listed but cannot be removed or re-pointed. Adding /volume1/Music/, //volume1/./Music, a subfolder of a listed folder, or a parent of one is accepted, so the server scans the same files twice. A single odd entry already in the file also blocks every change. Each listed folder should be shown by a text that addresses it alone. Duplicates and overlaps should be refused with distinct errors.

Today shownForm takes a stored path, moves below the root, and returns everything from the second slash on, or null when there is none. findShown walks the list and returns the first node whose short form equals the request. Because of this, two folders that share a tail collapse to one text, and removal or re-pointing picks the earlier one in file order. A folder with no second slash has no shown form at all, so nothing can match it. The page computes its own shownPath with a different fallback: such a folder is shown whole. The user therefore sees a text the library will never accept.

The fix is to make the shown form depend on the whole list. A node keeps its short form only if it has one and no other node's short form or whole form is the same text. Otherwise it is shown by its whole form below the root. Whole forms differ wherever the stored paths differ, so the result is unique. Both forms are tails of szPath, so the function can return a pointer into the node without allocating. I want the page and the library to use exactly this rule, not a copy of it. So I expose it through the C interface as Get_Shown_Dir_Path, returning null for a null list or node, and let the page drop its own shownPath. findShown then compares against shownForm(list.head(), n). Rm and Edit no longer say "the first" that matches, because only one can match.

Duplicates and nesting need a comparison of what folders are, not how they are spelled. For each path I use realpath where it resolves, so links count too. Otherwise I fall back to a lexical cleanup that drops empty and "." parts and any trailing slash. That fallback does not touch "..", which is acceptable because real folders normally resolve. isBelow needs a separator check, so that /volume1/Music2 is not treated as inside /volume1/Music. It also needs a special case for "/" as the outer folder. overlap returns -EEXIST at once on an equal folder; otherwise it reports the first -ELOOP (inside a listed folder) or -ENOTEMPTY (holding one) that it meets. Edit passes the node it replaces as the exception, so re-pointing a folder to a subfolder or parent of itself is not refused. The existing holds check stays first, so -EEXIST still comes before the look-up, as the comment promises.

Next, writeDirs currently validates every entry with isStorableQuoted before writing. An entry the user did not add, but which already sits in the file, therefore makes every add, remove and edit fail with -EINVAL. Entries read back between their quotes round-trip unchanged, so rewriting them as they are is fine. That validation belongs only in Write_Dirs_into_iTunesServer, where the caller supplies the whole list. I move it there. The adders already judge their own new path with isStorablePath.

Alongside this, kDirsKey becomes a reference to the shared daapctl::key::kDirectories. The match uses its in() method, and dirsLine builds the line from its text. I need limits.h for PATH_MAX. The header comments must describe the new error codes and the new accessor.

The tests should pin down several cases:
- A trailing slash, or doubled slashes and ".", on a listed path gives -EEXIST.
- /volume1/Music/Big2 gives -ELOOP and /volume1/Video gives -ENOTEMPTY.
- /volume1/Music2 is still added.
- With two /Music tails, each folder is removed by its whole form and "/Music" matches neither.
- A folder shown short is not matched by its whole form.
- /volume1 is removable by itself.
- A short form that equals another folder's whole form falls back to the whole form.